The self-patcher can still lose track of what a command asked for. It decides install versus delete only when it reaches each file. A patch copy that is already gone by then, for example after an interrupted run, can be read as a request to delete the installed file. A copy made across file systems is recognised by size and time alone.

Three more problems. Post arguments are expanded as one string, so a '%' can reach across quotes into the next argument. A second self-patcher may wait for the locks without any limit. Some bad inputs are only refused after files have started to move.

Each name's step should be fixed when the command starts. A vanished patch copy should never turn into a deletion.

Today applyRenewerPatches works out each name's step from the patch folder at the moment it reaches that name. If a patch copy is there, the step is an install; if it is absent, the step is a deletion. The progress record beside the patch folder lets a restarted run skip names that a killed run already settled. Recognising a settled install relies on AlreadyDone, which accepts a file with the patch copy's device and inode, or one that matches its size and time while the patch copy is gone or still there unchanged with the same bytes. That leaves a gap. If a patch copy vanishes for any reason the record does not explain, the run quietly turns an install into a deletion. Size and time are also weak evidence: a coarser file system truncates the time, and two files written within one clock tick share it.

My fix is to decide the steps once, when the command starts and before any wait. I will add planRenewerPatches, which stores a RenewerProgressEntries map in the context as plannedSteps, keyed by the name as written on the command line. A name with a patch copy gets an install entry that keeps the copy's identity. A name without one gets a delete entry. Names that are not a safe relative path, and patch copies that are links or cannot be examined, get no entry, so applyRenewerPatches refuses them or looks again.

During the run, a planned install whose patch copy has gone counts as done only if the installed file is that copy. That means either it was moved in (same device and inode), or it was copied across file systems and a new "copied" entry in the progress record vouches for it. Otherwise the run fails with 0x80070002 and touches nothing. That entry carries both the patch copy's identity and the installed copy's identity, so the record format moves from version 2 to 3. IsInstalledCopy replaces AlreadyDone and no longer decides anything from size and time alone. The header needs to include ProgressRecord.h for the map type.

While rewriting the contract I am also tightening some edges. A name that leaves the folders, or a link in the patch folder, is refused with E_INVALIDARG before any file moves. An installed folder cannot be kept as a backup, so it is refused with 0x80070005. A deletion of a file that is not installed touches nothing and leaves the backup in place. The wait for the self-patch locks gets a bound, kLockWaitMinutes set to 5, polling every kLockPollMs. If a lock file cannot be taken, or the wait runs out, the run fails before any file moves: the variable is set and the box shown, but RENEWER_FILENAME is not set.

Post arguments have their own problem. Expanding the whole string lets a '%' inside one quoted argument pair with one in the next. I will add expandPostArguments, which first splits the text by the command-line grammar and then expands each argument on its own. It returns false when a quote is unmatched. The fuzz harness should call it instead of expandEnvironmentRefs and treat a failed split as a broken invariant, because a parsed command always quotes each argument whole. The launcher restart probably needs to use the same function, which still needs a look. The test helpers that build progress entries gain a third field.

Tests should cover several cases. The "copied" line must round-trip in both "running" and "done" records under the new header. A vanished patch copy with an unrelated installed file must fail with nothing moved. An identical-size, identical-time impostor must not count as installed. A quoted '%' must not join arguments. A lock held past the wait must fail the run before any move.